The "Firmware Programming... Completed!" message is typed out separately in the firmware updater and in the command-line update path, which catches and holds it back by comparing text. The window path needs the same hold-back. All callers should recognise and print exactly the text the updater sends.

Right now the command-line runFirmwareUpdate keeps its own kCompleted string. Its onStatus handler compares each status against it, sets completed and swallows the message. After the result it prints that same text to std::cerr, and only when completed is set. The updater's finishUpdate passes a separate copy of the literal to status(). The two copies only agree by luck. The window's firmware-update operation now also has to spot this status, hold it back until programmer.identify() succeeds, and then show it. That makes three places that must match the same words, and a wording change in one would quietly break the others.

I'll define kUpdateCompleted once in drumlo::firmware, next to FirmwareUpdater, with a comment saying callers hold it back. Both finishUpdate and the command line will use it. I thought about a dedicated completion callback, but the status stream already carries the message and the two callers only need to filter it. The command line's behaviour and output text stay the same, so any existing expectations on that stderr line should still pass. The new session test checks the literal text, so it also pins down that the constant's value has not drifted.